Several battle benchmarks each build their own scaffolding to create warrior characters without a GPU. Each one switches to the build directory so media is found, stubs the GUI image loader, turns GPU mode off and back on, and wires a CharacterContext into a CharacterManager. The projectile benchmark (50 characters in mixed pose layers plus 50 arcing projectiles with trails) carries a full copy of this, and the rest-layers benchmark carries another. We want these benchmarks to share one setup, so that changing how a bench character is built happens in one place. The benchmarks must measure the same work as before.

Today BM_BattleFrame50CharactersAnd50Projectiles starts with a ProjectileBenchTree. It saves the current path and moves to the parent of /proc/self/exe's directory, since the bench executable lives in <build>/bench/, and it moves back in its destructor. It then calls SetGpuMode(GPU_MODE__OFF) and sets up a ProjectileBenchImages loader whose LoadImage returns handle 1, plus a CharacterContext that points at the loader. Inside the scope it builds a CharacterManager and, 50 times, constructs Player with "player/warrior", "portrait_2", true, "c", 2.5f, -1. At the end it restores GPU_MODE__AUTO. BM_RestLayersAndComposition50 repeats nearly all of this with its own SilentImages and InBuildTree.

I'll move that setup into a shared BattleBenchContext that the benchmark includes. It owns the directory switch, the GPU mode, the loader, the context and the manager, and its MakeCharacter() hands back a ready warrior as a unique_ptr<Player>. I prefer this to a free helper function because the loader, context and manager have to outlive every character, and the directory and GPU mode have to be restored afterwards. An RAII object ties all of those lifetimes to a single local. That lets me drop the manual SetGpuMode(GPU_MODE__AUTO) at the end, along with the filesystem, GuiImageLoader, CharacterContext, CharacterManager and GpuMode includes here. Player itself probably comes in through the new header.

Order of destruction is the edge case I have to get right. The characters vector is declared after `bench`, so it is destroyed first, and the characters never outlive their manager. The InstanceRenderer, TrailManager and ProjectileManager stay inside the inner scope, with LoadModels() still running after the working directory has changed. Because `bench` is declared before them, the directory stays switched for as long as they exist. The per-layer setup and the timed loop stay the same. BattleBenchContext has to reproduce the exact Player arguments so the workload does not shift.

Alongside this, the rest-layers benchmark switches to the same context, and the program tests share a battle fixture and pixel-block helpers in the same cleanup. There are no new tests to write. The check is that both benchmarks still build and run headless, that the models and media load from the build tree, and that the per-iteration work looks the same as before.